Every tool button's plate and icon is painted from scratch on each frame, even though the picture never changes for a given tool and language. I want each plate painted once and reused to make panel drawing cheaper. The screen must still look exactly as it does today.

Right now drawToolIcon and drawToolPanel fill each plate and draw its icon every frame through the primitive drawing calls. Only the tool and the current language decide what the plate looks like, so that work repeats for nothing. I plan to render each plate into a target texture once, keyed by tool and language. Because the plate is opaque, I can then copy it with blending off, and what lies under the button will not change the result. This does not hold for the bridge, whose ramps reach past the plate, or for the power line, whose end cap does too, so those two keep being painted anew. So does any renderer that cannot use render targets. The cache has to follow the same rule as the other texture caches. It is tied to one renderer, emptied when that renderer changes, and cleared in clearAllTextureCaches. The software canvas used in tests has to clear it too.

To show that copying matches painting, the panel functions take a default argument choosing between the cached and the painted path. Existing callers do not change. A test compares pixels from both paths against a striped background of many colours and alphas. It runs with each group's pop-up open and a member of that group chosen, in both languages. The first cached draw fills the cache and the second one is the one compared.